The test harness for the production-line tool can already simulate a stdout reader that stalls or goes away, but not a stderr reader that has not read anything for a long time. We need a way to start the tool with its standard error already full and never drained. Then a test can confirm that the per-box lines written there hold up no box, and that the boxes are still served and recorded.

Today StbupProcess creates the stderr pipe and always starts a reader thread that drains it into err_. It counts that pipe in open_ from the start and drains it, so the child's stderr can never back up. Standard output already has a stalled mode: its read end is kept in stalledOut_, never read, and closed in the destructor. I want the same for standard error, plus one more thing. The pipe should be full before the child even starts, so that its very first write to stderr blocks. That stands for a reader that stalled long ago, not one that stops partway.

To fill it, I shrink the pipe with F_SETPIPE_SZ to 4096, which is probably the page-size minimum the kernel allows. I briefly set the write end non-blocking and write a 4096-byte filler until write stops returning a positive count. Then I clear O_NONBLOCK, so the child inherits an ordinary blocking descriptor. I do this before the child is spawned.

In this mode there is no stderr reader. So open_ starts at 0 instead of 1, or the wait for readers to see end of file would never finish. The read end goes into a new stalledErr_, which the destructor closes next to stalledOut_. The header needs the option and the member. The test sets errStalledFull, expects the simulated boxes and the tool to exit 0, and expects two lines in the record file. Qt writes its own warnings to stderr unbuffered, so with STBUP_HEADLESS_VIEW set the test is skipped.